The resize-handle source file does not match the project's formatter output. Three places are out of step. In Init, the cursor-shape table's first row is not column-aligned with the rows below it. In TrackBand, the handle-index switch packs several statements onto each case line. In EndAction, the PointChange emit wraps at a different point than the formatter picks. The file should be brought to clean formatter output with no behaviour change, so that later edits to the file produce small, readable diffs.

This is purely a layout change. In Init, the static shapes array of eight Qt::CursorShape values is laid out in three rows. The second and third rows are column-aligned, but the first row has only a single space after Qt::SizeVerCursor, so Qt::SizeBDiagCursor does not line up with the column below it. Adding padding there aligns the row. In TrackBand, the switch on handleIndex_ adjusts l, t, rr and b by dx and dy for each of the eight handles, with several statements on one line per case. The formatter wants each statement, including the break, on its own line under its case label. In EndAction, the emit of PointChange with the four float casts and the trailing true breaks after float(r.height()). The formatter prefers to break after float(r.width()).

I am reformatting rather than refactoring. The switch could probably be replaced by a per-handle table of edge flags, but that would change logic in a hot drag path, and that is not what is being asked for. Every case keeps exactly the same assignments and its own break, default still adjusts only l, and the array order is untouched, so cursor i still maps to handle i.

There is nothing behavioural to pin down. What matters is that running the formatter again over the file leaves it unchanged. Resize-by-handle should also still move the expected edges for all eight indices. Any existing drag or resize tests should pass as they are.